When a step of the install throws something that is not one of the installer's own errors (an allocation failure, a library's runtime_error, even a thrown int), the run should still fail the way a normal step failure does: the error box for the step that was running, with that step's code (9001 handshake, 9002 download, 9003 extract), then a clean finish as unsuccessful. Today such failures probably do not reliably produce that box. After an earlier Retry, the service may also keep starting attempts on its own with nobody answering. Both must be fixed and covered by a test.

A Retry answered on the error box is what allows the service to start another attempt, through IsValidAttempt on the UI. The service tests cover the installer's own failures, such as the 9000 for no connection and the 9001 after five handshake tries. They do not cover a foreign exception thrown from inside a step. My suspicion is that such an exception either escapes the step without the step's code or is caught generically. Either way, a Retry chosen earlier still counts, so the service can begin attempt after attempt without a new box. The UI core change makes the Retry consumed by the attempt it starts. This test checks the same thing from the service side.

To throw from inside a step, I give RecordingUI an m_onStage callback. It runs after the stage name is recorded and outside the mutex, so a callback that throws or reads the recorded calls cannot deadlock or leave the lock held. The test walks three rows: HandshakeBegin throwing bad_alloc, DownloadBegin throwing runtime_error, and ExtractBegin throwing an int. Each row sets TZ_FORCE_CONNECTED to 0, so the first attempt fails with 9000. The error handler answers Retry for 9000 and switches the connection on. The second attempt then reaches the stage and throws. Its box is answered Cancel.

The test pins down that the errors are exactly 9000 followed by the step's code, and that the throwing stage ran only once. It also checks that install-done is reported once and that the service is finished and not successful. If the code still loops, the test must not hang. So when the stage is entered a third time, the callback sets m_exitRequested, which ends the run and still leaves a failing count for the assertion to report.